The batch-flow test that checks a damaged photo is reported at the end while the others are stored trips a false warning from g++ 12 when built with -O2. The warning comes from the places where the test builds numbered file names such as "d/p0.jpg" by adding a string literal to std::to_string(i). Warnings like this clutter the build and can break builds that treat warnings as errors. The test should build cleanly with the same file names and the same checks.

In ADamagedPhotoIsToldAtTheEndAndTheOthersAreStored, two loops make numbered paths with "literal" + std::to_string(i) + ".jpg". One makes the six source photos under "d/p". The other checks which copies exist under "d/Vorantel/p", where every index except 3 should exist. With -O2, g++ 12 warns falsely on that operator+ chain, probably from its overflow or restrict diagnostics seeing through the inlined string code. The test logic is correct. Only the way the strings are built sets off the compiler. I could suppress the warning with a pragma, or try reordering the concatenation. A pragma ties the file to one compiler's diagnostic name, and a reordering might or might not dodge the false positive. A small local helper that formats prefix, number and suffix with std::snprintf into a fixed buffer avoids the std::string operator+ path completely. That needs <cstdio>.

A 256-byte buffer is far larger than these short paths need. snprintf would truncate rather than overrun if it were ever too small. I'll put the helper in the anonymous namespace with a comment explaining why it exists, so nobody "simplifies" it back. The names it produces must match exactly what the old expressions produced, so the existing assertions, including the i != 3 expectation and the damaged-file message built from photos[3], keep checking the same behaviour. Other places in the file that build strings the same way may need a look too.